When a store or move on the acquirers or sellers grid in the acquisition window fails, the failure goes unreported. The user gets no message and may believe the edit was saved. These grids should show the error box, as the other party and tariff grids are being made to.

Today AcquisitionWindow builds two grids, acquirers_grid_ in BuildAcquirersPage and sellers_grid_ in BuildSellersPage. It fills each with ShowPartyGrid and OfferExcelExport, but the grid never receives the program's ui. Table operations are now being made to return a Status, and the grids probably need a ui to turn a failed store or navigation into a Stop box. Without one, an error on these two grids likely goes nowhere. The same wiring is being added to BuyersPage, SellersPage, TariffListDialog and TariffEditor, so I follow that pattern here.

I call SetUi(&program_.ui) on each grid right after OfferExcelExport and before the grid goes into the layout. Passing the ui once at setup keeps the page code unchanged. The other approach would be to check a status after every grid action in this window, which would scatter the error handling. I still need to check what TableGrid does when no ui is set, since some grids may never get one. A test should cause a failing store on each grid and expect exactly one Stop message, with the grid still showing the table's current contents afterwards.